The platform workspace interface answers "which application opens this file by default?" with a single call, `urlForApplicationToOpen`. It cannot tell whether a given file is itself an application's desktop entry, or what name that entry carries. The interface should answer both questions: the default application for a file, found through the desktop's MIME-type associations, and the name of a file that is a readable application entry. Callers need both to present files and applications correctly.

Today `Workspace` declares `urlForApplicationToOpen(filePath)`. The X11 implementation answers it through a `MimeDefaults` member that is built once in the constructor from `MimeDefaults::standard(entries)` and asked via `applicationFor`. Nothing in the interface lets a caller ask whether a path is an application's desktop entry. I'll replace the old method with two pure virtuals next to `iconForFile`. `applicationEntryName(path)` returns the entry's name when the path is a readable application entry, and none for any other file; a name may be empty when the entry names none. `defaultApplicationForFile(path)` returns a URL.

In the X11 version, `defaultApplicationForFile` resolves the path's MIME type and stops early when the type is invalid. It asks `mimeHandlerIds` for handlers of the type plus `allAncestors()`, searched over `standardConfigFolders()` and `DesktopEntries::standardFolders()`. Then it strips any `.desktop` suffix and returns the URL of the first id that `entries_` knows. Because the lookup now runs per call, the `mimeDefaults_` member and its header include go away, and MimeDefaults gets its own reader for association groups. The old combined MimeDefaults test goes too. Callers of the old name, and any other `Workspace` subclasses such as fakes, still need a look. New tests should check a file whose MIME ancestor has a handler, the ordering of defaults, and that a file that is not a desktop entry yields none.